The simulated bus has no general way to run code against a device's model under the bus lock. As a result, helpers like LoopbackTake each repeat the lock-and-lookup steps by hand. The host and tests need one supported way to drive a model: read its state, or end requests it left pending. LoopbackTake should go through that path as well.

Right now LoopbackTake takes Bus::Get(), locks bus.mu itself, and finds the id in bus.devices. It then dynamic_casts the model to LoopbackDevice and returns Take() or an empty vector. This reaches into bus internals from outside the bus code. Every new model-specific helper would have to copy that pattern, and none of them would get the bus's PendingRequests for the device. I am adding WithModel next to SetDeviceFault. It locks, looks up the device, builds a Bus::ModelRequests for it, calls fn with the model and the pending requests, and returns false for an unknown id. I prefer this to exposing the lock or adding one entry point per model type. The header comment records the limits: fn must not call the bus, and the model keeps no pointer to the PendingRequests after the call.

LoopbackTake becomes a thin wrapper. It captures a local vector, runs the cast inside the callback, and returns the vector. An unknown id and a non-loopback model both still give an empty vector. I ignore WithModel's bool here. Tests should check that bytes pushed with LoopbackPush come back from LoopbackTake. They should also check that an unknown id, or a device that is not a loopback, returns empty, and that WithModel reports false for an unknown id.